The rule-check summary miscounts rules written with an `or`. When the alternative that fires is not the first one, the firing is not credited to the rule the author wrote. A rule like lower_population can then look idle or undercounted. Every alternative's firing should count toward that one rule.

RuleEngine::ListRules walks each module's defrules with EnvGetNextDefrule and puts each returned rule pointer into ruleIndex under the next ruleCount. The engine splits a rule containing an `or` into disjuncts linked through the defrule's disjunct field. Only the head is ever indexed, so a firing that comes from a later disjunct finds no entry and is probably dropped from the per-rule counts. I plan to keep one name and one index per authored rule. I'll follow the disjunct chain from the head and map every part to the same index, incrementing ruleCount once. I won't list the disjuncts as separate rules, because the summary speaks in the author's terms and ruleNames has to stay one line per rule.

The test should pin down lower_population with its exact summary line, "  lower_population        206   250". It should also pin the work line "work: at most 62 of 100000 units in a complete pass". Together these show that both alternatives count toward the rule and that the rest of the summary still holds.